The playback source's OpenMovie and OpenSlideshow report failure only through their return code, and a caller can drop that code without any warning. A movie that cannot be read or a slideshow with no pictures then goes unnoticed. The compiler should flag calls that ignore these results, as it already does for the converter's other result-returning calls.

OpenMovie returns 0, rc::CannotOpenInput when the movie cannot be read, or rc::StreamNotFound when it holds no pictures. OpenSlideshow returns rc::CannotOpenInput when it is given no picture. Both are declared to return a plain ResultCode, so a caller that skips the check keeps going, and Duration() and the rest then describe nothing useful. The neighbouring code is moving to ResultCode plus [[nodiscard]] in several places: the converter entry point, the AVI writer in place of its exceptions, and the still-image and sound helpers. These two declarations should get the same attribute. I rewrap the long signatures so they fit the line width the other headers use.

The behaviour does not change. An unreadable sound still only leaves the movie silent and is not an error. The work is at the call sites: every caller of OpenMovie or OpenSlideshow probably needs a look, and each should check or pass on the code instead of discarding it. Since nothing runs differently, the real test is that the build stays clean with the new warnings. A unit test can also pin down the codes, for example an empty picture list giving rc::CannotOpenInput.